A lump marked as staying put cannot be given its room at the same time. The caller has to move it first and then take it off the moving list, and a lump not yet tracked is never registered. Registering a lump also attaches it to the world root only when it has no parent. A lump already hanging elsewhere keeps a matrix that does not place it in the world. Spanning lumps are spread from their origin when moved, not from their box centre. Each of these puts lumps in the wrong rooms.

Today bz_Portals_LumpStaysPut only takes the mover off the moving list. A caller who knows the lump's room has to call bz_Portals_LumpMoved first, and an untracked lump gets no record at all. I'll give it a room argument and have it call bz_Portals_LumpMoved first. That call already ignores a negative or unchanged room and registers an untracked lump, so those cases come along without extra code. The header comment and the existing test call need the new argument.

bz_Portals_RegisterLump attaches to w->rootLump only when the lump has no parent. But the rooms live in world space, so a lump under some other parent is placed by a matrix the portals don't read that way. It should re-hang from the root unless it already hangs there, and never under itself.

MoveTo spreads with a null centre, so a spanning box beside a doorway can reach a room it doesn't touch. SetSpansRooms already computes the box centre inline. I'll move that into MoveTo and have SetSpansRooms call MoveTo.

Tests should pin down:
- re-parenting away from a holder
- StaysPut moving the lump and emptying the list
- a negative room leaving the lump in place
- an untracked lump registered under the level
- the wall-side box not reaching the other room